The evaluation is blind to several things a player weighs at once. It does not see safe checks, weak squares next to the enemy king, or how many pieces bear on the king's surroundings. It misses pieces left hanging, undefended pieces the king can take, and threats a safe pawn push would create. It ignores rooks and queens on the seventh rank, passers blocked by an enemy piece, and minor pieces sheltered behind a pawn. Each of these should be a traceable feature with its own fittable weight, counted the same way for both sides.

Today `EvaluatePieces` covers mobility, outposts, rooks on open files, threats by minors and rooks, and king pressure. It works out the enemy pawns' attacks itself with `PawnAttackSpan`. `EvaluatePawns` already scores passers by rank: the distance of each king to the stop square, and whether the path in front is free. None of this tells me whether a square or piece is defended. Defence is exactly what hanging pieces, safe checks and weak king squares depend on. It needs the full picture of what the other side attacks, and that is only known once its pieces have been walked too.

So I want one attack map per side, filled once per evaluation. It starts with pawn and king attacks, and `EvaluatePieces` adds each piece's attacks into it as it goes, so that mobility, threats and king safety all read from the same place. I could instead recompute attacks inside each new term. That repeats work, and each term could end up with a slightly different idea of "defended". The cost is that `EvaluatePieces` now takes the enemy pawn threats and our map from its caller rather than deriving them. Every caller, and probably the traced path too, needs a look. The terms that need both complete maps, like hanging pieces and weak king squares, have to be counted after both sides' pieces are done.

The new feature indices extend the term enum after the threat-by-rook block, and `EVAL_TERM_COUNT` moves to the end. Each new group gets an entry in `kEvalTermGroups`. Safe checks, hanging pieces and blocked passers are indexed, the first two by piece type and the last by relative rank, like the existing passer terms. The weight table and whatever fits it will probably need the new slots filled, which I still have to check.

The edge cases are where these features go wrong. The king counts as a defender, so a pawn on d2 next to the white king is not hanging. A square is weak only if nothing but the king or queen guards it, so a knight on b6 covering d7 removes one. For pawn pushes, a target a pawn already attacks does not count. The push square must not be under enemy pawn attack, but a double push may pass over such a square and still land safely. A pawn blocked in front pushes nothing. The seventh-rank terms need the enemy king on its back rank, or enemy pawns on that rank. A blocked passer needs an enemy piece on the stop square, not our own. The minor-behind-pawn term accepts a pawn of either colour directly in front.

For tests, I will pin each of these cases in `kTermCounts` with small positions, including the sign for black and the zero cases that show each guard condition works. Queen checks, for example, count only where nothing of the enemy's reaches, which gives four squares for a black queen on a2 against a king on e1.

The symmetry test is the strongest net. Comparing total scores only holds for the current weights, and a mistake can cancel out. So I will also require that every traced count of a position equals the negated count of its mirror, term by term. I will add varied middlegame and endgame positions that actually exercise checks, hanging pieces, seventh ranks and blockades, so the colour handling of each new term is checked under the flip.